The backup read and write calls accept a path that contains a NUL byte. Something like "x.txt\0.json" passes the .json extension check, but the system stops reading at the NUL, so the call reads or replaces x.txt. Such paths should be refused before anything on disk is touched, with the error "file name contained an unexpected NUL byte".

New backups should also get the usual 0644 permissions whatever the process umask is, while an existing backup keeps its own mode.

The whole-file replacement logic is copied into both the backup writer and the autostart entry writer. It should live in one place.

Today `backup_read_file` and `backup_write_file` guard only with `has_backup_extension`. That check looks at the whole `std::string`, but `::open` and the later calls take `c_str()` and read only up to the first NUL. A name such as "x.txt\0.json" therefore passes the test, and the read opens "x.txt". The extension rule can be bypassed this way, and an unrelated file gets read or overwritten. The fix is a plain check right after the extension test in both functions, `path.find('\0') != npos`, failing with its own message. It has to come before any `stat`, `open` or temp-file creation, so that a refused path leaves nothing behind.

The write path is also heavy. This file carries its own `FileDescriptor` wrapper, `write_all`, `default_file_mode`, `resolve_link_target` and a long temp-and-rename sequence: `mkostemp` beside the target, `fchmod`, write, `fsync`, a checked close, `rename`, and an unlink on every failure. The autostart `enable()` repeats nearly the same dance by hand, with a slightly different order (close, then `chmod` to 0644, then rename) and no fsync. I will move the file-descriptor wrapper and the replace logic into shared shell code, a `shell::FileDescriptor` and a `shell::replace_file(path, contents, mode)` returning a `std::error_code`. Both callers then shrink to one call.

I am not adding a variant of the local helper. Two hand-rolled copies that already differ is how a missing fsync or a leaked temp file creeps in. The shared function should keep what the backup version does now: a unique temp name next to the target, a short fallback name when the target's name leaves no room for a suffix, an explicit mode, fsync, a checked close, rename, and cleanup on failure. Writing through a symlink should still replace the file it points to. I need to confirm that `replace_file` carries over `resolve_link_target`'s behaviour, since the backup tests probably rely on it.

Permissions change on purpose. `default_file_mode` gives `0666 & ~umask`, so under a umask of 027 a fresh backup comes out 0640. That is not the "usual" mode the comment promises, and it differs from the autostart entry's fixed 0644. The caller will pass `shell::mode_of_existing(path)`, which should give the existing file's mode bits or else the shared new-file mode. Autostart passes `shell::kNewFileMode`. Error reporting stays as before: `os_error_text` applied to the code, now taken from `ec.value()`. The missing-parent check in `backup_write_file` is untouched and still produces `kMissingFolderPrefix` plus the path.

Edge cases for the NUL check: a NUL in the middle that still ends in ".json" ("a.json\0.json"), and a path that is nothing but "\0.json". Each must be refused by both read and write. Because the NUL test comes after the extension test, a path without a backup extension still reports the extension error first. That is fine.

Tests should pin this down. A NUL-path test writes a decoy "x.txt", tries the three shapes above against both calls, expects the exact "file name contained an unexpected NUL byte" message, then checks that "x.txt" is unchanged and is the only file in the folder, so no stray temp file was left. A umask test sets 027, writes a new backup, restores the umask, and expects mode 0644. The existing test that a failed write keeps the previous backup should still pass through the shared function. I will also move the fixture's temp-directory setup onto a shared temp-folder helper, since other shell tests want the same thing.